Screen's transition level is a public field that callers read and write directly. Each of them must remember to call invalidate() after changing it, and some test and benchmark code updates it without taking care of redraws. Setting a new level should redraw both layers on its own. Setting the same level again should change nothing.

Today `transitionLevel` is a bare member on Screen. TransitionTask writes it and then calls `invalidate()` only when the value actually changed. The benchmark writes it and calls `invalidate()` every time. This stepped-scene test helper reads it in `stepAndCompare` for its failure message, and `skipToLevel` writes it under a `Screen::Lock` and then invalidates. Screen's internals are moving behind a state object, so the field can no longer stay public. Moving it is also the right time to tie the redraw to the level change. I add `setTransitionLevel` and `getTransitionLevel` on Screen. The setter returns early when the level is unchanged; otherwise it stores the new value and invalidates every layer.

In this file I only switch to the accessors. `skipToLevel` still calls `invalidate()` after setting the level. That call is redundant when the level changes, but it still forces a full redraw when the level is already the requested value, so I leave it in. TransitionTask, the benchmark and the fuzz-style scene also need converting. A test should pin down that a new level marks both drawers dirty over their full rect and that setting the same level leaves nothing pending.